The order cards in the orders panel are tied to one concrete list model and recompute their whole layout, including text wrapping, every time Qt asks for a size, a paint or a mouse hit test. Order pictures come from a separate loader that starts a download whenever a card is painted. That loader does not follow what is on screen and duplicates the app's general image pipeline. Cards should read their data through standard model roles and reuse layouts they have already measured. They should draw pictures from the shared image pipeline, so that loading follows the view and not the paint calls.

Today `OrderCard` casts `index.model()` to `OrderListModel` in `sizeHint` and `paint`, and its `model` argument in `editorEvent`, and gives up when the cast fails. It then pulls an `Order` with `model->order(row)` and calls the static `layout`, which wraps the description and the reason text with font metrics. It does this for every size hint, every repaint and every mouse move. For pictures it calls `m_pictures->request(url)` on the `OrderPictureLoader` from inside `paint`. Painting a card therefore decides what gets fetched. Nothing cancels or reorders fetches when the user scrolls past, and decode size and failure handling live in code separate from the general image loading.

The first step is to stop depending on the concrete model. I'll gather what a card needs in a small value: id, description, sent flag, whether there is a reason, the reason text, the photo URL and the selection state. It is read from the index through roles (`IdRole`, `DescriptionRole`, `SentRole`, `ReasonIdRole`, `ReasonTextRole`, `PhotoUrlRole`, `SelectedRole`). "Has a reason" becomes "the reason id role holds a valid value". The model must expose these roles. That probably belongs in the order list model, and it needs a look. `paintBadge` then only needs a bool and not a whole order.

Next, the layout cache. `layout` now works at the origin from a row width, and the result is stored per order id. A `geometry` helper clears the cache whenever the row width or the base font differs from the last one used. It then translates the cached geometry to `option.rect.topLeft()`. The translation skips empty rects, so the `isEmpty()` checks on the badge and warning, which decide whether they are drawn, still work after the shift. Keying by id, not by row, keeps entries valid when rows move. The cost is that an order whose text or status changes keeps a stale layout. So I'll add `forgetLayouts` for the panel to call when data changes or the model resets. That call site still has to be wired up. Because `sizeHint` and `paint` are const, the cache members must be mutable.

For pictures I'll switch to the shared `ImageLoader`, held as a const pointer. The delegate then only asks `state` and `image`, and paint can no longer trigger work. A static `pictureRequest(index)` builds the request: a web request at `pictureBox` square, or nothing when the URL is empty. The panel can then build the same request for the visible rows and pass them to `setWanted`. The loader clears its queue on every such call, so loading follows scrolling. The loader's new `Absent` state is drawn like `Loading`, since a card just scrolled into view will be requested shortly. `paintPicture` checks for an empty URL before it dereferences the optional, so that dereference always has a value.

Other things have to move with this. The loader decodes "to cover the box" with `KeepAspectRatioByExpanding`, and the existing crop-to-cover code in the `Ready` branch already expects an image that may overflow the square. The panel has to own or receive the shared loader, feed it the wanted requests on scroll and resize, and repaint rows when `imageReady` fires. Once nothing else uses `OrderPictureLoader`, it can go.

For tests, the old panel test of web-only fetching moves into the loader's own tests, which already cover refused schemes, one fetch per picture and the decode bound. The panel test should check that pictures follow the view. Only the visible cards' requests are wanted, scrolling changes that set, and a card whose picture arrives draws it. It is also worth checking that hit testing on the badge still lands after the cached layout is translated into a row that is not the first.